When a phase has more atom types than the type table holds (nine fill it), the reader announces "Too many atom types - … is drawn in black", but the atom is not actually drawn in black. It keeps whatever colour an earlier phase left in its slot. The display should match the message: an atom of a type beyond the ninth is always black, and a regression test should pin this down.

In LODPHS each atom's colour is set inside the loop over the MAXTYP type slots. Only when phasin.ATYPE[k] matches a TYPNAM entry does it write COLATM[k], using COLTYP or 1 when no colour is set. A tenth type never gets into TYPNAM, so nothing matches and COLATM[k] is never written. The atom therefore inherits a stale colour from a previous phase, which contradicts the announcement. I will record whether any type matched. If none did, I set COLATM[k] to 1. Clearing every slot to black before the loop would be simpler, but it would also hit the two pseudo-atoms at the end of the table, which keep their own colours. So the fallback applies only when k < NAT - 2.

For the test I extend the rutile records to NATOM 10, with ten atoms of types Q1 to Q10, each with an A and B record. Before loading I seed COLATM[9] with a non-black value to stand for an earlier phase. The test then checks four things: the announcement for Q10 appears, NAT is 12 (the ten atoms plus the two pseudo-atoms), TYPNAM[8] holds Q9 so the table really is full, and COLATM[9] comes out as 1.